Over HART-IP, the driver never asks the server for the device's published data, so burst or process data does not reach the control. It should be possible to subscribe to published data each time the device comes on line. This should be opt-in, because the extra request and reply appear in the trace.

Today HartDriverOptions carries only the master settings and the optional answer pacing. The driver goes on line in OnIdentified, where it sets online_, delivers the online state and finishes a pending read. It never sends the HART-IP subscribe command (533). Without that request, the server probably does not forward published frames, so Publish and the registered PublishedSink have nothing to carry. I am adding an opt-in flag to the options and keeping a copy as a member. When identification brings the device on line, a private Subscribe builds the command-533 request through the command codec. It addresses every device with the all-zero five-byte address and sets the process-data flag.

I am making it a flag and not unconditional because existing trace expectations would all change. Subscribing on each on-line transition, not just once at Start, covers a device that drops and returns. The reply answers nothing the control asked for, so it has to be discarded and not delivered as an answer. How the master's completion path treats that reply still needs a look. If building the request fails, I skip the subscription quietly. A test should show that no 533 goes out by default. With the flag set, exactly one 533 should go out after each online notification, and the control should see no stray answer.